The Jacobi rotation sweep needs more scratch memory than the fixed `padded`-sized slot that `decompose` reserves for `cj`. Carve the workspace so this region is sized by what the sweep actually needs. Otherwise the sweep can write past its slot into `previous` and `inverse`, or past the allocation.

Right now `decompose` makes one allocation of `w_size + vt_size + 3 * padded + kAlign` doubles, zeroes it, and splits the aligned part into `wm`, `vt`, then three `padded`-long vectors: `cj`, `previous`, `inverse`. `cj` is fixed at `padded` entries. The rotation sweep (probably in the other changed files) now wants a workspace whose size depends on `n` in its own way, not just one padded row. A fixed `padded` slot then risks overrunning into `previous`. I'd rather not hard-code a multiple of `padded` here. Having `rotate::sweep_scratch_size(n)` report the requirement keeps the sizing owned by the code that uses it.

So the total becomes `w_size + vt_size + scratch_size + 2 * padded + kAlign`, and `previous` starts at `cj + scratch_size`. `inverse` still follows `previous` at `padded`. `sweep_scratch_size` should return a multiple of the alignment so that `previous` stays aligned. I still need to check that it is at least `padded`, since other code may treat `cj` as a padded-length vector. A test should cover several `n` values, including ones that are not multiples of the padding. It should check that `previous` and `inverse` are not clobbered by a sweep, and that the decomposition results match.